The launcher can unpack a downloaded Java runtime from a ZIP archive, but Linux runtimes are often shipped as .tar.gz. It should accept those on Linux too. On Windows it should clearly refuse archives that contain symbolic links, since creating them needs a privilege there.

This platform header already describes each OS through inline constexpr flags, for example shortNames, windowsVmFolders and microsoftVMSupported, with a Windows branch and a POSIX branch. No flag yet says which archive formats the launcher can unpack, or whether it may create symbolic links while extracting. I want the extraction code to branch on compile-time constants instead of scattering #ifdef _WIN32 through it. So I am adding two flags. unpacksTarGz is false on Windows, because runtimes for Windows come as ZIP. makesLinks is false on Windows, because making a symlink there needs a privilege, so an archive that contains links should be refused rather than half extracted. Both flags are true on POSIX.

The extraction code still needs a look. It probably has to pick the format from the file, gate the tar.gz path on unpacksTarGz, and fail cleanly on a link entry when makesLinks is false. Tests should cover three cases: a .tar.gz that unpacks on Linux, the same archive rejected on Windows, and a ZIP with a symlink rejected on Windows but recreated as a link on Linux.